Bundles georeferenced in survey coordinates (large easting/northing values) come out coarse and jittery in the viewer, because the points are held and drawn at full magnitude. Those coordinates should be kept relative to a single shared scene origin, and positions should still be reported and written in full.

Right now BundleLoader::load takes only the file name and the SparseBundle. It has the NVM reader fill vertex arrays with absolute coordinates. At survey magnitudes those single-precision arrays lose their fine detail, and the library's float bounds get coarse as well. I want one double-precision origin for the whole scene, owned by the widget. If each reader offset its points however it liked, layers loaded one after another would no longer line up. So load gets the scene's current origin as a parameter, and it hands back in Result what the points are stored relative to. To keep existing callers compiling, the parameter defaults to an empty origin.

When the scene has no origin yet, the first bundle with large coordinates may choose one. The widget adopts that origin and logs it. After the last point layer is gone, the widget drops it again. The offset still has to reach the scene builder. The .out and patch paths read no points, so they pass the incoming origin through unchanged. Tests should pin down three things. A second bundle must reuse the first one's origin. A scene with only near-origin data must keep origin unset. And absolute positions must survive unchanged when origin plus stored value are added back together.